The counter request sent from the page never reaches the counter host. The fetch is rejected before it goes out, because of the mode it is given together with manual redirect handling. The ping should actually be sent as a plain cross-origin GET.

Right now vorlen_request calls fetch with mode "no-cors" and redirect "manual", along with cache "no-store", credentials "omit" and an AbortController-driven deadline. Fetch does not allow "no-cors" with any redirect mode except "follow". So the promise rejects up front, and probably nothing ever goes over the wire. The failure is then dropped quietly, which is why no one notices. I could switch redirect to "follow". But the manual setting is probably there on purpose, to keep the request from chasing redirects, so I would rather keep it and change the mode.

In "cors" mode a simple GET with no custom headers needs no preflight, so it still goes out as is. The counter host sends no CORS headers, so the response cannot be read and the fetch ends in a failure. Since the outcome is already ignored, that is fine. I'll add a comment explaining this so nobody "fixes" it back. A test should check that the request actually goes out, with no preflight, and that the abort deadline still fires.